The source does not follow the project's brace and wrapping style. Some one-line function bodies keep their opening brace on the signature line, and the TStrainEllipse constructor parameters wrap at an odd point. The wanted result is one consistent layout across files, so diffs and reviews stay clean, with no change in behaviour.

This file is close to the house style but has two outliers. Stretch has its whole body on one line with the brace attached, while the other definitions with non-empty bodies put the opening brace on its own line. The parameter list of the seven-argument TStrainEllipse constructor also breaks after F21, which leaves F22 on the second line when it fits on the first. The related test file moves braces the same way, so the job is probably a formatter run over the project. Running the tool is better than hand edits, because hand edits drift and leave files that the next run rewrites again.

Nothing semantic should move. Stretch still clamps negative Lambda to zero before the sqrt. The delegating default constructor keeps its body on one line. The existing tests are enough to check this: they should pass unchanged, and a second formatter run should leave no further changes.